Mouse look has to be tested at slow frame rates, like the ones a large terrain produces, and not only at the speed a small test terrain draws. Today the test harness has no way to make each viewer frame take longer. Without that, lost or doubled pointer moves at low frame rates go untested.

ViewerRun::start launches the viewer with the probe library in LD_PRELOAD. It sets ZEB_PROBE_LOG and ALSOFT_DRIVERS, and it sets ZEB_PROBE_FAIL when a fail step is given. It then handles DISPLAY. The probe already wraps al_flip_display, so that is the natural place to slow down every frame. The options struct gets a frame_delay_ms that defaults to 0. The probe reads ZEB_PROBE_FRAME_DELAY_MS once and sleeps that many milliseconds before each real flip. The alternative of building a genuinely large heightmap would be slow to load, and its frame time would vary from machine to machine.

I pass the variable only when frame_delay_ms is above 0, so existing runs start with exactly the environment they had before. It sits with the other set_env pushes, before the DISPLAY handling. The new parameterised mouse-look test runs once with a delay of 0 and once with 500 ms. At both rates it should show that each pointer move turns the camera exactly once, and that moving the window under a still pointer does not turn it.